The printer emulator used in the tests cannot yet play out the cases a report download must survive. When the power goes during a transfer, the request just goes unanswered; it can never die while a packet is half on the line. Packets cannot come with no file name at all. A stored file can only be built from a padded header, and its header never states its own size or where its (empty) table of contents sits. So a report small enough for one packet cannot be built. These cases are needed to show that a report the printer holds is never skipped or stored cut short.

Today `switchOffAt` arms a one-time power cut. When a chunk at or past `m_offAt` is due on an open transfer (the last mark `ECopyEndOfFile`, the name matching or any), `packet` closes the transfer, may queue `offRequests` more silent requests, asks the printer to drop the link, and returns nothing. So the program only ever sees a whole packet or no packet. A real printer losing power while sending leaves part of a frame behind. I want a `midPacket` flag for that case, and the program must not take the partial frame as data.

I keep the cut in one place. I pull the condition out into a `switchedOff` flag and keep the bookkeeping as it is: `m_offAt` reset, `m_cur.open` false, the silent fault, `dropLinkAfterAnswer`. Without `m_offMidPacket` it still returns nothing. It also returns nothing when `chunk >= count`, because an end-of-file answer has no data to cut. Otherwise the normal path builds the text and frame. Right after `replyFrame` I return the first half of the bytes. A separate frame builder for this would drift from the real one. Returning before the bad-checksum tampering and before `++t.packetsSent` matters: a half packet is not a sent packet, and a checksum fault should stay armed rather than be used up on a frame that never ends. The Late fault is still taken for that chunk, because that check runs before the frame is built. I should confirm that is acceptable in the tests that combine the two.

Next, `setNoAnswerName`. `setAnswerName` cannot express "no name", because an empty value already means "use the file's own". So a separate boolean is needed. It takes priority when the name is chosen, and `clearFaults` resets it with the other faults. The header comment should also say that after the cut, "next" and "again" get the end with no data and no file name. I still need to check that the no-transfer path really sends no name.

`signedFile` is the real obstacle. It measured the header from the builder, set `dataPos` and the sizes, and threw if the header size changed. That only works while padding absorbs the longer numbers, so a report built with `padTo = 0` for one packet breaks. A device's header also states its own size and places the table of contents, so I fill in `headerSize` and `dataPos` with the header's length, `dataSize`, and `tocPos` just after the data with `tocSize` "0". I copy `totalDataSize` only when the builder had one, so a header without that field stays without it. Each number can change the header's length, which moves everything. So I rewrite the header until its length holds. It should settle within a round or two. If it has not settled after a few rounds I throw a logic error rather than loop forever.

The header comment for `signedFile` should say it builds the file as a printer or cash register stores it, with the header giving its true sizes. The fuzz seed generator will use it for a `records_filecut` corpus: a whole file, files cut off in the data and in the header, and a whole file without a total size and without padding. The golden seeds will probably need regenerating, since headers now carry more fields.

The new test should pin the behaviour down on TCP and on a pseudo-terminal. A power cut before or during the first packet of a report, or during its second packet, and a one-packet report spoilt on the line, must stop the tick at that report (or fail it when the link went down). Nothing after it may be stored, and nothing before it lost. The next tick must store the report whole. Only the printer's own "no such report" answer may pass it over.